When the build threads take every processor, GetRegistro never sends the first page of a file before the whole file is built, even for large exports. The only thing that lets a page go early today is a separate audit of the documents, and it runs only when a processor is left free. The build of register 50 already checks every document as it goes, so once it has finished without objection the first page could go while later registers are still being built. A refused file must still be answered with the reason it was refused.

Today GetRegistro decides up front whether to stream: only when an early callback exists and hardware_concurrency exceeds config_.build_threads. In that case it launches an async audit that returns whether FileBuilder::Problems found nothing. The stored callback sends the first page only after enough lines are stored, the audit future is ready, and its result is true. A false result sets wait_for_build. With no free processor, wait_for_build starts true, so the page waits for the whole build.

The cause is that the audit is the only source of permission, even though Build50 runs CheckDocument on every document. If it reaches the end without throwing, those documents would pass the audit too, with one gap. Register 50 does not refuse items numbered outside 001 to 990. Only register 54 does, and only for the documents it carries. So register 50 may vouch only when no document had such an item. Its items come in number order, so checking the first and last NRITEM with layout::ItemNumberBreach is enough. FileBuilder::Build then needs a callback, and the group context needs a documents_passed hook that Build50 calls under that condition.

Instead of a future that only the audit fulfils, I use two atomics. documents_passed can be set by the audit or by the build, and documents_refuse only by the audit. They must be atomic because the audit thread and the build write them while stored reads them. stored now sends the page when early is set, enough lines are stored, documents_passed is set and documents_refuse is not. A refusal from the audit therefore outranks a pass from register 50. I keep the audit where a processor is free, because it may finish sooner than register 50. It is also the only vouch for a file without register 50. I also keep the comment's note on its cost on two processors.

There are edge cases. If the audit throws, it now sets neither flag, so the build alone can still permit an early page. Before, that case meant waiting for the build. If register 50 fails CheckDocument, the build throws FileRefused as before, and the reason still reaches the status. A document of register 50 only, with an item numbered 995, must not let register 50 vouch. The audit would list it but register 54 never sees it.

The tests should run a server whose build threads equal hardware_concurrency, so no audit runs, and ask for registers 50 and 54 together. One test expects a full first page with "S" for more while the request is still unbuilt. A second gives a model 04 note an item 995 and expects the first page to wait until the file is built.